Automatic posting can run on two workstations for the same company at once, and a run killed mid-way leaves its voucher "in preparation" for good, listed in no window. Only one automatic run per company should go at a time, and the next run should recover from a killed one.

Today the company lease header names three kinds of company-wide work: a new company, a new year, and the opening-balance transfer. Automatic posting takes no lease. Two workstations can post the same documents at once, and a run that dies after building its voucher leaves rows in the work database that nobody removes. I'll add AutomatskoKontiranje to CompanyWork and widen the header comment to cover it. companyBusyMessage needs a matching case with its own text. The lease fits better than GET_LOCK for the reasons the comment already gives. It also survives a dead session, so the next run can take it over.

automatskiKontiraj should take the lease when a catalogue is set and refuse with the busy message if another workstation holds it. Once it holds the lease, it deletes stranded automatic vouchers for these books, which it can find because the vouchers automatic runs start are marked automatic. A test should show the refusal while another workstation holds the lease. It should then show that after an abandoned lease, the next run posts each line once and leaves nothing in preparation.